The helpers that link a colour text box to a colour swatch (pick a colour into the box, paint the swatch from the box's text, open the system colour dialog) live in the main window's colour-link class. The new field dialogs also have colour swatches and need these helpers without depending on the main window's code. Make them usable from the colour button itself.

Today TColorLinks holds the Chooser alias and three static helpers. PickColorToEdit asks a chooser for a colour, starting from the swatch's colour and parented to its window. If the chooser is cancelled it does nothing. Otherwise it sets the swatch and writes the HTML text into the box. EditColorToShape paints the swatch from the box's text. ChooseWithDialog wraps QColorDialog::getColor and returns no value for an invalid result. None of these touch TColorLinks state; only ComboToColor adds the settings sync. They belong with TColorButton, which the dialogs (probably including the new field dialogs) will use directly. So I move them there with the same bodies, and the Chooser type moves with them. TColorLinks keeps `using Chooser = TColorButton::Chooser` so existing injected choosers in tests still compile.

The header now includes ColorButton.h instead of forward-declaring TColorButton, since it needs the nested type. The constructor's default becomes TColorButton::ChooseWithDialog. ComboToColor calls TColorButton::PickColorToEdit and still syncs settings afterwards. The QColorDialog include moves to the button's source file. Any other callers of the old TColorLinks statics need a look. Tests should pin down three things: a cancelled chooser leaves both the box and the swatch alone, a chosen colour writes the matching HTML text, and invalid box text paints the swatch black.